The benchmark programs each build their own scratch environment. Each one sets up a private runtime folder, points the player's notes file into scratch, and falls back to offscreen rendering when no display is present. This main benchmark does it inline in main and then repeats the same paths inside RunBench. A second benchmark does the same thing its own way. These copies can drift apart. I want every benchmark to get an identical scratch setup from one shared place, so that the user's player and compile servers stay out of every run in the same way.

Today main in this benchmark builds scratch/runtime, restricts it to the owner, and exports it as XDG_RUNTIME_DIR. It exports PELTRA_PLAYER_NOTES as scratch/notes.txt. It sets QT_QPA_PLATFORM to offscreen and disables the GPU when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. RunBench then rebuilds the same two paths from the scratch string, so the path knowledge lives in two places in this file. The other benchmark's Bench class redoes all of this in a QProcessEnvironment. The shared support file is the natural home for a single UseScratchEnvironment(scratch) that does the mkpath, the permissions, the qputenv calls and the offscreen fallback.

Once that helper has run, RunBench should not know the layout at all. It should read XDG_RUNTIME_DIR back from the environment and take its notes from CPlayerNotes::FromEnvironment(). That keeps it correct if the layout ever changes. The cost is an ordering rule: the bench must be constructed after the call. I will note that on the class. In main the call has to stay where the old code was, before anything asks for the runtime folder. qunsetenv of PELTRA_COMPILE_SERVER stays separate because it is particular to this program. Since the helper uses qputenv, the variables also reach child processes, so the other benchmark can simply start from the system environment. The QTimer include looks unused now and can go. The 120000 ms waits in the other files probably belong in one shared constant too.

A test should check the following. After the call, XDG_RUNTIME_DIR names an existing scratch/runtime with owner-only permissions. The notes variable points at scratch/notes.txt. Offscreen is forced only when no display variable is set. A display the user already set is left untouched.